The stddev lane helpers live in a top-level `stddev_simd` namespace, apart from the rest of the stddev indicator. The name says "SIMD" even though the code is lane-parallel windowed sums and deviation kernels. I want these helpers grouped under the stddev indicator's own namespace, with a name that says what they do. Every caller should be updated consistently, with behaviour unchanged.

Right now the sliding-window stddev helpers sit in `kelvox::indicators::stddev_simd`, in their own header. These are `warm_up<N>`, `DeviationKernel<W, Sma>`, `window_moves` and `window_deviation`. Callers are spread across several places: the stddev driver, the volatility and bbands window kernels, a benchmark-style `deviation_lanes` harness, and this test file. The helpers really belong to the stddev indicator, and "simd" describes the mechanism rather than the role. So I'm moving the header to `stddev_window_lanes.hpp` and nesting the namespace as `stddev::window_lanes`. Putting it inside `stddev` groups it with `stddev::State` and `stddev::warm_up`, and the header name then matches the namespace.

This is a pure rename. Nothing changes in the function bodies, so any remaining reference to the old name or the old include path will break the build. I still need to grep the whole project for `stddev_simd` to catch any other includes or forward uses. In this test file, I only swap the include and qualify both calls as `stddev::window_lanes::warm_up<16>`. The existing checks stay as they are: the per-lane unfused sums are compared bit-for-bit against `stddev::warm_up`, and a count of 21 must still throw `InternalError`.